Both `PictureDecoder::loadScaled` and `PictureDecoder::loadCropped` start with the same hand-written guard against an empty target size. It has the same message and the same early return, and it is placed before the same reader/header setup. The two copies can drift apart: one could change the wording or the order of checks and the other would not follow. I want the "empty target, then header" validation written once and shared, with callers seeing exactly the behaviour and error text they get today.

Today `loadScaled` and `loadCropped` each check `target.isEmpty()` themselves. When it is empty they call `fail(error, "Empty target size for %1")` and return a null `QImage`. Otherwise they build a `QImageReader` and call `readHeader`. The duplication is the whole problem. The first half of the validation is copied, while the second half already lives in `readHeader`.

I'll add a small helper in the anonymous namespace, next to `readJpegScaled`. It takes the reader, path, target, header and error. It returns `fail(...)` for an empty target, which suggests `fail` returns false; I should confirm that. Otherwise it delegates to `readHeader`. Both callers then make one call and return `QImage()` on false.

I'm not folding the target check into `readHeader` itself. `pictureSize` and `load` probably use it with no target at all. One small ordering change comes with this: the `QImageReader` is now constructed before the empty-target check. It should only open the file lazily, so an empty target still fails without touching the file's contents.

Tests should pin down three things for both functions: an empty target yields a null image and the exact "Empty target size for <path>" message; an unreadable path with a valid target still reports `readHeader`'s error; and a valid target still produces the same scaled or cropped output. `writeScaledBitmap` may carry a similar guard and is worth a look.